The forms layer has its own Capabilities struct, which duplicates the capability flags and maximum speeds that the engine needs from the main window. Deriving them from the device chain should fill in the engine's own capabilities type directly, so the two never drift apart. The BAM lift slot and the list of drives with bad factors stay available to the forms side.

Right now the header defines a local Capabilities struct. It mixes two kinds of thing. One is the engine-facing flags and speeds: HasBarrier0/1, HasDipper, HasAltHead, AltOk, the temperature, SPM, pH, ADDA, BAM and ManBox flags, and the max speeds. The other is forms-only bookkeeping: bamLiftSlot and badDriveFactors. The engine probably has an equivalent lbengine::Capabilities in its MainWindowView header, and keeping a twin here means copying fields across by hand. I could have the engine include this forms header, but that points the dependency the wrong way. I'll include the engine header instead and wrap lbengine::Capabilities in a forms-side result that also carries the slot and the bad-factor list. That way deriveCapabilities keeps its rules unchanged, and the extras don't leak into the engine type.

In the implementation I'll build the wrapper, take a reference to its caps member, and keep assigning through that reference. noteFactor then takes the wrapper, since badDriveFactors lives there now. The lift-first ordering has to stay: the lift is pulled out of its dipper slot before HasAltHead is decided. Tests must go through .caps for the flags and speeds, and read bamLiftSlot and badDriveFactors off the wrapper. They should still pin down that a zero or non-finite factor names Barrier1 and Dipper0 and gives a speed of 0. Callers elsewhere that used the old struct still need a look, as does GraphWindow, which is moving to lbengine::GraphView and GraphAxes along the same lines.